The C++ sources lay out long signatures, calls and one-line functions by hand, with no consistency between files. Some lines run well past the others and the style drifts. The code should follow one automatic formatting style across the project so that layout stops varying and reviews stay focused on behaviour.

In this header, the declaration of createPrepared puts the return type on the same line as the name and aligns the second parameter under the first. That pushes the line far to the right. Other files have the same kind of drift: long parameter lists on one line, short bodies such as description() and builtBundle() spread over several lines, and a struct with its fields crammed onto one line. The cause is hand formatting with no shared rule, so I want a single formatter configuration and its output applied everywhere, not a hand fix to individual lines.

For this declaration, the formatter probably breaks after the return type and keeps the parameters on one line, including the default stereo channel set. Nothing about behaviour changes: the default argument, the types and the comment above stay exactly as they are. Because of that, no new test is needed. The existing build and tests only need to keep passing after the reformat.